Writing a string literal always scans every byte of the text before the encoder is called. The scan has no early exit, and it counts quotes and backslashes byte by byte. Long printable ASCII strings are common, so this scan costs time on a hot path. I want it faster. The output must stay exactly the encoder's literal for every input, including bytes that need care when they sit at awkward positions.

Right now append_string_literal runs one loop over every byte. It counts bytes that are not printable ASCII and it counts quotes and backslashes. Only after that loop does it choose between the encoder and a direct copy that doubles those two characters. The loop never stops early, even when the first byte already sends us to the encoder. I plan to read the text eight bytes at a time with memcpy into a uint64_t. The standard SWAR tests give an exact answer to "is any byte below 0x20", "is any byte above 0x7E" and "is any byte equal to X". On the first word that holds a byte outside that range I can stop. I count quotes and backslashes byte by byte only in words where one occurs. A scalar loop handles the tail that is shorter than a word. I am renaming the output pointer to `to`, because `at` now means the read position.

The risky parts are the word boundaries and the tail, plus bytes at the edges of the range. Those are 0x1f, space, '~', 0x7f, 0x80, 0xff, NUL, and a multi-byte character like é. The test should put each of these bytes at every position in texts of 0 to 24 bytes. That covers the start, the middle and the end of each word and the tail. Each result is compared against encode_spf_string. One more case should put quotes and backslashes in several different words and check that each one is doubled.